The FO final-evolution DEF threshold of 45 and the helper that builds stat levels from a DEF level plus POW/DEX/MIND are each defined separately in several planner files. The copies could drift apart and give inconsistent reachability answers. There should be one shared definition used everywhere.

Right now this file has its own `kFoDefColumn = 45` and a local `WithPdm` in its anonymous namespace. It uses them in `Final` to ask `FinalEvolutionForm` which orderings give a form when a FO's DEF level is high. The goal-building code has identical copies. The lower-bound code has its own constant too. The evolution-table code keeps a separate `kFoDefColumnLevel = 45` for picking the FO final column. Nothing ties these together, so changing the threshold in one place would quietly desynchronise the planner from the tables.

I'll move the threshold and the helper into the shared header. There they sit beside `kFinalEvolutionLevel`, `PdmLevels` and `OrderingExamples`, and I'll use that single name everywhere. I'm keeping the tables' name, not the planner's. Making `WithPdm` inline in the header keeps it free and avoids a separate definition.

Behaviour shouldn't change, since every copy was 45. The existing chart test, which checks that `reach.how` and `fromLevel` match the chart for every form, should still pass. It should pin that down.